Headers across the engine, shell, app, updater, remote, demo gateway and test support are included by bare file name. That relies on a long flat include path and hides which layer each dependency comes from. Every include should name its layer, so the project can be organised and checked by directory.

This header is probably a shared test fixture. It pulls in EngineState, FrameTranslator and a set of recording doubles by bare name, so it compiles only if each of their directories is on the include path. The rest of the tree does the same, including engine sources like the translator units and the benches. Bare names don't say whether a header is an engine model type, a translator, or a test-support recorder. They also allow name clashes and accidental cross-layer use.

I'll qualify each include with its directory, relative to a common root: engine/model, engine/translator, engine/ports, engine/config, engine/protocol, engine/links, support, app, shell, updater, remote and demo-gateway. The headers themselves stay where they are. Only the spelling of the includes changes. The build's include directories still need a look. They probably have to drop to that common root, because an old flat entry left in place would hide any missed include. The test is simply that every target, tests and benches included, builds against only the root include path.